Today Radudi32.ini is read only from a folder given on the command line, from KOLBRIX2VANTOR_SYSTEM_DIR, or from /etc (the system directory on Windows). A user without admin rights has no place of their own to put it. The program should also look in the user's configuration folder, only when that folder holds the file. Both help texts should state the full lookup order.

Right now SysDir returns KOLBRIX2VANTOR_SYSTEM_DIR when it is set and non-empty, otherwise /etc, or on Windows the system directory. I want a third step between those. Unix uses $XDG_CONFIG_HOME when it is absolute, otherwise ~/.config, and appends kolbrix2vantor. Windows uses %APPDATA%\kolbrix2vantor. That folder is chosen only when it actually holds Radudi32.ini as a regular file. If it merely exists and is empty, it is skipped, so existing setups that rely on /etc keep working. I put the folder computation in its own declared function, UserConfigFolder, and it returns empty when neither variable is usable. A relative XDG_CONFIG_HOME or HOME is ignored.

The old help text spelled out the default inline in both the single and batch commands, and the two copies could drift apart. I'd rather have one helper, SysDirLookupHelp, that each platform writes in its own notation, with --system-dir as step one. Tests should pin the order: the config folder without the file falls through to the last resort, the folder with the file is used, the env var wins over it, and the option wins over all. --help should contain the lookup text.